The event editor repeats the same small routines in several places. Hiding the event window, together with its option list and text box, is written out separately in the close-button handler and in the window-toggle handler. Resetting the editor to the first event, first row and cursor position, and then following the current alias, is written out both when the editor opens and when fresh events are shown. These copies can drift apart, for example if one path starts hiding an extra object and the other does not. Each action should live in one place, and every path that uses it should behave exactly as it does now.

Right now `closeButtonTask`, on `PushStep::Released`, calls `showFloatingWindow(kEventWindow, false)` and then sets `hidden = 1` on the objects named `kMapObjOptionList` and `kMapObjTextBox`, each behind a null check. `showEventWindow` does the same when `shown` is false. It first calls `showFloatingWindow(kEventWindow, shown)` without a condition and then hides the two objects. `openEditor` and `showFreshEvents` each zero `editor.event`, `editor.row` and `editor.cursor` on `eventEditor()` and then call `followCurrentAlias()`.

I'll move each of these into one helper: one that hides the three pieces, and one that resets to the first record and row and then follows the alias. I'm keeping these as small local functions and not widening `showEventWindow` so the close button can call it with false. That function also runs `prepareRowInput(false)` on the shown path, and the close button goes on to call `drawWindowToggleButton(false)`. Mixing those two concerns would make the close path harder to read. A plain helper that only hides things is the narrowest shared piece.

Order matters in two places. In `showEventWindow` the floating-window call currently happens before the branch. So I'll restructure it so the hidden path goes through the helper, which still calls `showFloatingWindow` with false. The shown path calls `showFloatingWindow(kEventWindow, true)` and then `prepareRowInput(false)`, as before. In `showFreshEvents`, `editor.section = SECTION_OBJ` has to be set before the reset, because `followCurrentAlias()` probably depends on the current section. Setting the section first and then calling the reset helper keeps that order. `openEditor` still calls `setCurrentScreenNumber` first and then the reset, before `resetMapBrush`, `createWindows` and `prepareRowInput(true)`.

No other callers should need changes. Whether anything else in the project duplicates this hide or reset sequence is still worth a check. A test should pin down three things. Closing via the button and toggling the window off both leave the event window, the option list and the text box hidden, even when a named object is missing. Toggling on shows the window and restores the text box on a text row. Opening the editor, or showing fresh events with `objKind` true, lands on event 0, row 0, cursor 0 in the right section.